The schedule state stores several modes and flags as bare numbers. These include the pending-recalculation mode set by the edit dialogs, whether footnotes are shown, the unsaved-changes warning, and the payment frequency. Code compares them against loose constants or against 1 and 0, so it is easy to store a value that makes no sense. I want these fields to carry proper types so that only meaningful values can be stored and read.

Right now the edit dialog sets FillMode to fill::kCancelled when it is rejected. After each operation it passes pairs such as fill::kOnePayment and fill::kRowsChanged, or fill::kRate and fill::kRateAndPayment, to UpdateWhenPending. FillMode appears to be a double. ScheduleWindow::UpdateIfPending takes double bounds and checks whether FillMode lies between low and high. Elsewhere ShowFootnotes is compared with 1, and SaveWngMode and IntChanged are compared with 1.0 or 0.0. FreqOfPmt is cast to int before FindFrequency. I am switching FillMode to a scoped enum PendingCalc. ShowFootnotes and SaveWngMode become bools, and the frequency becomes a PayFreq with a ToCode helper. The dialog only needs its constants renamed, and the behaviour stays the same.

The range check in UpdateIfPending relies on ordering, so PendingCalc has to keep its enumerators in the old numeric order. That way OnePayment..RowsChanged and Rate..RateAndPayment still cover the same values, and None and Cancelled still fall outside them. I should also check how UpdateWhenPending forwards its pair. The tests need to pin down three things. FillMode returns to PendingCalc::None after a lump sum. Cancelling the first dialogs leaves it at PendingCalc::Cancelled. Setting SaveWngMode and ShowFootnotes is now checked with QVERIFY on the bool flags.